Word 97 (.doc, .dot) and RTF documents always go to LibreOffice today, even though the project has its own Word 97 engine, and it is disabled. Routing through LibreOffice rewrites the whole file, and a build without LibreOffice refuses these documents outright. I want our own engine to edit them by default, with LibreOffice taking over only what that engine declines. Users should also be able to choose "own" (a declined document fails) or "libreoffice" through a command-line option and a matching window setting. The dry run should say which engine would edit each document.

Right now DocumentRoute::of sends a LegacyBinary document to office() because kWord97Engine is false. The comment says it stays off until the tests written for the LibreOffice path follow the engine's fallback. The CLI dry-run test reflects that split. With the office engine, it expects "handled through LibreOffice" and checks the header and footer excerpts only when an OfficeInstallation is found. Without it, it expects the legacy file to be refused and a summary of 1 done, 2 failing.

I'm turning the engine on and making the route depend on an engine choice. Content routing moves into byContent. DocumentRoute::of then applies the choice to Word97 and Rtf routes: libreoffice-only rewrites the engine to Office, and officeTakesOver is set only for own-first. I could have flipped the constant and kept the fallback unconditional. But users archiving documents may prefer a failure to a silent whole-file rewrite, so RoutingWordApplication needs declined(). It throws NativeRefused with a message saying only Clerestine's own engine was chosen for the format, and it throws both from the FallbackWordDocument callback and from the catch for an immediate refusal. The CLI gains --engine with own-first, own and libreoffice, with a refusal message when the value is missing or unknown. The help text changes so .doc and .rtf are no longer listed as LibreOffice formats.

In this test the conditional compilation goes away. The legacy document is now done by our engine whether or not LibreOffice is built in or installed. So the test should always expect it to be done and the description "a Word 97 document, edited by Clerestine's own engine". It should always check the section 1 header and footer excerpts, the euro symbol and "Molière" Unicode included. The summary becomes 2 done, 1 failing, 1 skipped in every build. The exact description wording still needs checking against what the dry-run reporter prints for a Word97 route.